The HTML import test recording collects style runs that can point at embedded objects, but it holds no use on them. Now that the importer gives its own uses on pictures back and disposes of any picture nothing kept, the objects in the recorded runs can be disposed of while the recording still refers to them. The fuzz target also frees image runs by hand. The recording should keep each run's object alive as a document's style would, and release it when the recording is destroyed.

Today, when the recording services flush pending text, they copy translator_.style into a run and keep its embed_ref as a plain handle. The fuzz target then goes through the runs, picks out the image embeds, and disposes of them itself. With FinishTranslation now dropping one use per picture and disposing of any that reach zero, a picture that only the recording refers to would go at the end of translation. The recording's runs would then point at a freed record, and the fuzz target's own dispose would come on top of that. The fix is for the recording to behave like a document: on flush, take one use on the run's object (bumping use_count through UseMemory/UnuseMemory). In the destructor, give that use back and call lmEmbedDispose only when the count drops to zero or below.

I track the held objects in a held_ vector and skip any already in it, so a run of many flushes with the same style takes one use, not one per run. That also means a single release per object. The fuzz target stops freeing pictures from runs and frees only the frames' pictures. A test should check that an imported picture stays valid after FinishTranslation while the recording lives, and that nothing is disposed of twice.